At startup, the app-started analytics event is sent only after the secret store returns the stored user identity. That store can answer late, after the windows have already sent their own events, so the start event is not the session's first event. The start event should always be sent first, right after analytics starts, without waiting on the secret store.

Right now startUp starts the crash reporter and analytics, then awaits steps.currentUserId(). If a user ID comes back, it calls identify when analytics is started and the user has opted in. Only after all that does it call trackAppStarted. Because the await can take an unknown time, any window event sent in the meantime comes before the start event. I can move trackAppStarted to just after startAnalytics, so it runs before the first suspension. Its argument only needs prefs.hasCompletedOnboarding(), which does not depend on the identity. Identification linking earlier events to the user is what keeps this correct: a known user still gets credited with the start event once identify runs later. That reasoning belongs in a comment next to the call.

The header comment has to say the new order and that three steps are done when startUp returns, with only identification left to follow. The ordering test should expect app_started:N right after analytics and before userId in every row: first launch, opted in (identify:U1 last), and opted out.